The texture header type is still called by the unclear name structure_tex_hat in the KTX/PVR header declarations and throughout the texture export, import and check code. The name should say what the thing is, so that anyone reading these signatures sees at once that they take a texture header. Behaviour and output files must stay exactly the same.

The KTX/PVR declarations for PvrLevelCount, BuildKTXHeader and BuildPVRHeader take the texture's header as a const structure_tex_hat&. TextureObject exposes that same value as its header member. Across the converters (DDS, PNG, KTX, PVR export; DDS, KTX, CRN import; the rebuilt-texture writer; RequireImages; the DDS check's CheckDds) the texture's header is held as a const structure_tex_hat&, either a local h bound to tex.header or a parameter. The name is opaque and doesn't match the other names in this code, such as TextureObject, TextureLayout and TextureImages. So I'm moving everything to TextureHeader. The type definition itself lives elsewhere and has to be renamed there too. I prefer a full rename over adding an alias beside the old name, because an alias would leave two spellings in circulation. With one name, any use I miss fails to compile instead of lingering.

Every spelling has to change in the same step: these declarations and their definitions, KtxLevelsOf's local, KtxFileBytes, the export and import functions, RequireImages in both header and source, and CheckDds. The BuildKTXHeader and BuildPVRHeader signatures get rewrapped so the return type sits on the function's line. Nothing about behaviour changes. MipValue, completeImageSize, imageCount and the field reads stay as they are. The existing KTX, PVR and DDS output tests should still pass byte for byte, and a full build is the real check that no reference is left.